Finding the menu for a path currently re-derives the item number of every menu's code on each lookup, even though a menu's code never changes. That is repeated work on every navigation step. The number for each menu should be worked out once, then reused.

Today find_path_menu computes the wanted number from path_item_code, then walks ctx.menu_descs. For each desc it calls code_number on desc.code into a fresh local and compares it with wanted, breaking on the first match. So every lookup re-parses the codes of all menus it passes, though desc.code is fixed once the menu exists. My fix is to keep the result on the menu_desc itself: a number field and a numbered flag. The loop then has to take desc by non-const reference. The flag is needed because 0 could be a real number, so a zero number alone cannot mean "not yet worked out".

The comment should say that the number is worked out at the first step that meets the menu. There code_number would end the process if it could not number the code, then the number is kept. The early break means menus past the match stay unnumbered until some later lookup reaches them, and that is fine. Caching on the struct looks simpler than a separate map keyed by code. If anything ever rewrites desc.code, numbered would need resetting; that still needs a look. A test should pin down that repeated lookups return the same entries and count as before, including the not-found case (null entries, count 255).